The random-model test for the native tier checks that every model's passes were compiled, but it never checks that units spanning several lanes actually ran as native loops at tier 1. That path could quietly stop being taken and the test would still pass. The test should catch this.

Today the NativeTier test builds `count` seeded random models. It counts compiled passes and checks that the count equals 2 * 5 * count. That confirms compilation happened. It says nothing about whether multi-lane units were run through the native loop path or fell back to another route. Any fallback would still produce matching values, so the comparison against the interpreters would not notice it.

I'm using a counter, `native_wide_loops()`, which probably needs to be added or exposed elsewhere in the native tier. The test reads it before the seed loop and checks afterwards that it went up. I'm comparing against the value taken before the loop rather than zero because the counter is probably process-global, and earlier tests in the same binary may already have bumped it. I'm using EXPECT_GT rather than an exact count because how many models get wide units depends on the random seeds. The smallest count, used in sanitized runs, is still 30 models, which is probably enough to produce at least one wide unit.